The bitmap font tests are harder to read and maintain than they need to be. The quad test checks a dozen vertex positions and atlas coordinates with separate float assertions, so a layout fault prints a long run of failures that are hard to follow. The damaged glyph table test repeats the same three steps for each broken table, and stray blank lines break up single scenarios. The wanted outcome is a shorter, clearer test file that checks exactly the same behaviour and values and has the same number of tests, in step with the tidying of the other engine tests.

The quad test currently reads the first two glyph quads out of the recorded vertex data and checks twelve values one at a time with EXPECT_FLOAT_EQ. These are the left and right x of 'a', its bottom and top y, four u/v values, the rhw, and then where 'b' starts, one advance of 'a' further on. When the layout moves, that gives up to twelve separate failures, and none of them shows the whole picture. I plan to gather the same twelve fields into one std::vector<float>, in a fixed order, and compare it once with EXPECT_EQ against the expected values. A failure then prints both vectors side by side. The two comments about corner order and the advance of 'b' merge into one line.

Moving from EXPECT_FLOAT_EQ to exact vector equality needs a check. Every expected value is either a half-pixel offset like 95.5 or a small power-of-two fraction like 3/64, 23/64, 16/64 or 19/64. All of these are exact in float. The code under test probably computes them by dividing integer texel positions by the atlas size of 64, so the results should match bit for bit. If the implementation ever multiplied by a reciprocal of something that is not a power of two, exact equality could start to flake. For these values it is sound. I keep the existing ASSERT_GE on the vertex buffer size before indexing, so v[8] is always in range.

In the damaged-table test, each case writes a bitmap font with line height 12 and empty glyphs, then overwrites its glyph table bytes, then fetches the font through g_pBitmapFontFactory. I fold those three steps into a local lambda, load(name, table), that returns the CBitmapFont pointer. Names must stay unique per case, because the factory probably caches by name and a repeated name would hand back an earlier font. So "Damaged", "Negative", "Short", "Huge" and "Wide" stay as they are.

The "Negative" case only needs one width check, so it can become a single expression. Every case that dereferences its font more than once keeps a named pointer, and "Damaged", "Short" and "Huge" keep their existing ASSERT_NE guards, so a failed load there still stops cleanly. "Damaged" keeps its check against the default font, and "Short" and "Huge" keep their checks against nullptr. All the assertions stay: the width of 16 for "ab", the line height of 12, the missing vertex buffer for the huge line height, and the width of 18 for "aabb" with the overflow-sized advance. That way the overflow coverage is unchanged.

The rest is whitespace. I remove the blank lines inside the wrapping/centring test and the device-loss test, where a blank line split one scenario apart even though a comment already marks the next step. Nothing else in the file changes behaviour. No test is added or removed, and the fixture stays as it is.

To verify, the suite should pass unchanged, with the same test names and counts. As a quick check that the vector comparison still has teeth, I can shift one expected value, say 105.5 to 106.5, and confirm that EXPECT_EQ fails and prints both vectors. I can also swap the table in one load call and confirm the right assertion fires.